Text recognition can only read one language at a time and only hands back plain text. A page that mixes English with Portuguese comes out garbled in whichever language was not chosen. There is also no way to save the result as a plain text file, an hOCR file or a searchable PDF (the picture with its text laid over it). Recognition should read several chosen languages together. It should be able to write any of those three files as well. If any language's data is missing, every missing one should be named along with its install package, instead of being quietly skipped.

Today cRecognizer::Recognize takes one tesseract code, copies the image into a 24-bit RGB QImage with transparency flattened onto white, and enlarges it if needed. It passes the code to TessBaseAPI::Init and feeds the raw bytes to SetImage. It returns text or an error. Cancellation is checked only during and after api->Recognize. Nothing is written to disk.

For combined languages, tesseract already accepts "eng+por" in Init, so I split the incoming code on '+' and rejoin it. The catch is that Init with a combination does not fail when only part of the data is missing: it drops the missing language and carries on. So I can't rely on a nonzero return. After Init I call GetLoadedLanguagesAsVector and subtract the loaded codes from the requested ones. If Init fails outright, every requested code counts as missing. The error names each missing language with its code and its TesseractPackage, and uses "packages" when there is more than one. When there is a single code, I keep using the name the user chose. In a combination I look up each name with LanguageNameOfCode, because the user's label covers the whole set.

For output files, tesseract's own renderers (text, hOCR, PDF) do exactly what's wanted. I'd rather use them than produce hOCR or PDF myself. They take an output base, append their own extension, and run through BeginDocument, AddImage and EndDocument on the API after recognition. The PDF renderer needs the datapath for its font. One wrinkle is that renderers that embed the page image, PDF in particular, want a Pix the API holds. The RGB-bytes SetImage path doesn't give them that, so I build a 32-bit Leptonica Pix directly, with alpha composited onto white as before, and release it through a deleter. The picture is scaled before conversion, and the scaled QImage is dropped straight away to limit peak memory. A failed pixCreate gets its own "too large" message.

About edge cases. The renderer has to be destroyed before I check the outcome, since that is what closes the file. If the job was cancelled, or any renderer step or happy() failed, I remove the partial file so nothing half-written is left behind. Cancellation is now checked before conversion, before Init and before SetImage, because each of those can take a while. A small wasCancelled helper keeps the flag and the message the same everywhere. No file is written when no words were recognized, since that path returns earlier. Empty parts of the code, such as a trailing '+', are skipped.

The header needs OcrFormat, OcrFile with outputBase, a file field on RecognizeResult, an optional OcrFile pointer on Recognize, and static Extension and FormatForName helpers. Those let a save dialog choose the format from the suffix, with html/htm treated as hOCR. The UI needs a way to pick extra languages, a cancel control and a "Save Text As" action. Combining codes and naming them (CombinedCode, LanguageNamesOfCode) probably belongs in the languages module.

Tests should check that a mixed English and Portuguese picture read as "por+eng" returns every word with its accents. They should also check that "eng+kor", "kor+eng" and a combination with two missing languages each fail and name Korean, and Greek where present, with the right package wording. For each of the three formats, the returned path should be the base plus its extension, FormatForName should map it back, and the file content should carry the words: plain text directly, and the PDF checked through a text-extraction tool.